The enumerator names in the UTF-8 decoder are out of step with the rest of the code. `Utf8Sequence::Status` spells its values `kValid`, `kTruncated` and `kInvalid`, and session input and connection negotiation use the same `k` prefix, while `term::LineEditor::Event` uses plain names such as `Line` and `Interrupt`. A few accessors (`closeReason`, `setCloseReason`, `authenticatedUser`) also use a different casing from their neighbours. Callers should spell the UTF-8 statuses `Status::Valid`, `Status::Truncated` and `Status::Invalid`, with one naming style throughout. Decoding behaviour must not change, and the decoder tests should keep passing unchanged except for the spelling.

`DecodeUtf8` reads one sequence from the front of a byte view and returns a `Utf8Sequence` with a status, a code point and a length. The status is an `enum class` over `unsigned char` with three values, currently `kValid`, `kTruncated` and `kInvalid`. Nothing about their meaning is in question. The problem is only the spelling: `term::LineEditor::Event` already uses `None`, `Line`, `Interrupt` and `EndOfInput`, so the code mixes two enumerator styles. A scoped enum gives every use the `Status::` qualifier anyway, so the `k` prefix adds nothing.

I'm going to rename the enumerators in place and update every use. Another option is to add the new names as aliases beside the old ones and move callers over gradually. I don't want that: the aliases would leave two valid spellings for the same value in a three-value enum, and nothing would ever prompt anyone to delete them. The set of users is small enough to change in one go. I keep the order and the comments on each value, so the underlying values stay as they are.

For the UTF-8 status, the uses I know of are the return statements in `DecodeUtf8`, the switch in `Utf8StreamDecoder::feed`, `IsValidUtf8`, and this test file. The switch in `feed` covers all three cases and has no default, so if I miss a case the build fails instead of the code quietly falling through. I'm renaming the session side at the same time, for the same reason: `InputLine::Status` used in `ChannelInput`, `ChannelClient`, `Connection` and `Client`, `Negotiation::First`, and the accessors that become `CloseReason`, `SetCloseReason` and `AuthenticatedUser`. Some of those declarations probably sit in headers I still need to check, along with any other callers, so that no old spelling is left behind.

In the test, the case table for `DecodeUtf8` lists the status expected for each input, and the round-trip test for `AppendUtf8` checks that decoding its output gives back a valid status. Both just need the new names. I won't touch the inputs, code points or lengths. One entry splits its literal as `"\xE2\x82"` followed by `"A"`. That split has to stay, because otherwise the hex escape would take in the `A` and the test would decode different bytes than intended.

The cases already cover the boundaries that matter for the decoder: ASCII and NUL, the lowest two-byte value, the last code point before the surrogates, the last valid code point, truncated two- and four-byte inputs, a lone continuation byte, overlong encodings, a surrogate, values above U+10FFFF, an F5 lead byte, and a broken third byte. The lengths they expect are meaningful. An invalid sequence reports where it broke, for example 2 for the broken third byte, and a truncated one reports how many bytes it consumed, for example 3 for the truncated four-byte case. Keeping those numbers exactly as they are is the real check that the rename did not change behaviour.

I'm not adding any new tests. The compiler will catch any use of an old enumerator name, and the existing table pins down behaviour for every status. All the test needs is to build and pass with the new names and unchanged expectations.